The quiet-cycle shortcut can start a new quiet run even when the PPU debt (ppu_owed) is already close to its ceiling (ppu_owe_max). The debt can then run past its limit. A quiet run should begin only when there is room for it, so PPU timing stays within bounds.

GEN_QUIET has two cases. When hw_quiet_left is nonzero it continues an ongoing run through gen_quiet_next. Otherwise, for RAM, or for ROM when ROM_PLAIN holds, it asks gen_quiet_check whether a new run may begin. Nothing in that second case looks at how much PPU work is still owed. A run that starts when ppu_owed is within a few cycles of ppu_owe_max can probably push the debt over the cap before the run ends and the PPU catches up.

I'll add a headroom test to the start case only: ppu_owe_max - ppu_owed >= 6, checked before gen_quiet_check so the cheap comparison runs first. I'm leaving the continuation case alone. A run that has already started was allowed with enough room, and cutting it off mid-way would probably upset gen_quiet_next's bookkeeping. I could put the test inside gen_quiet_check instead, but that function seems to judge only the address and the access, while the budget belongs to the caller. I still need to confirm that 6 covers the longest debt a single run can add. A test should check that no run starts when the headroom is 5 or less, that a run does start at 6 or more, and that runs already in progress behave as before.